The main window class has grown into a catch-all, and the sort menu and quick actions are the worst of it. Sorting is spread across several window methods that also read and write settings and drive the strip's sort button. The quick-action code is written as window methods in a separate source file. Row updates are passed as an unexplained bit mask (1, 2 and 4), and the status and priority command ranges are spelled out in two places with the same magic 256. I want each of these pulled out into its own component that can be read and tested separately. The sort menu, quick actions and row updates must behave exactly as they do now.

Right now MainWindow does everything itself. SortList reads the stored column and direction and sorts the model with CompareTicketRows. BuildSortMenu builds the checkable column and direction groups, and it maps any stored column above kSortLastReplier to kSortDueDate. OnSort pops that menu under the strip's sort button and dispatches the action the user picks. OnSortColumn and OnSortDirection write the setting only when it changes, update the caption, and re-sort. BuildQuickActionMenu and RunQuickAction are MainWindow members defined in another source file, which pulls in MainWindow.h to get at list_ and host_. Dispatch and RunQuickAction both test the inclusive range from StatusBase or PriorityBase up to base + 256.

The real issue is coupling, not a bug. The quick-action code needs only the host, the ticket list, a way to refresh a row, and a way to open the selected ticket. Sorting needs only the host, the list and the strip. I plan to give each its own class, owned through a unique_ptr next to sync_. QuickActions gets two callbacks, one for UpdateRow and one for OpenSelected, instead of a MainWindow reference, so it no longer depends on the window type. The command-range test moves to a single static predicate with a named limit, and Dispatch calls that. SortControl takes host_, *list_ and *strip_. Its ChooseFromMenu returns the chosen command rather than dispatching it, so command routing stays in MainWindow::Dispatch. The existing MainWindow entry points (SortList, BuildSortMenu, BuildQuickActionMenu, RunQuickAction, OnSort, OnSortColumn, OnSortDirection) stay as thin forwarders, so the route table and any outside callers keep working.

I am also replacing UpdateRow's mask with a RowProperty enum of Status, Priority and Department. The mask read as if a caller could combine bits. The old code checked status first, then department, then priority, and could return early from the first two. With one enum value per call, a caller that changes several properties would need several calls. I still need to check every UpdateRow caller. The quick actions probably only ever change one property at a time, but I must confirm that and also find anything that might have passed a combined mask. Each case has to keep its old behaviour: Status and Department go through followProperty with kSortStatus and kSortDepartment. Priority copies priorityid and re-sorts only when the sort column is kSortPriority.

Some details must survive the move. The new range check must stay inclusive at both ends. The clamp of a stored column above kSortLastReplier to kSortDueDate has to carry over into the new menu code. The sort button has to be checked while the menu is open and unchecked afterwards. The setting writes still happen only when the value actually changes. In the constructor the new objects are created after progress_, list_ and strip_ exist. They are members, so they are destroyed before the Qt children they hold references to, which should keep those references valid. I will still double-check the declaration order against the constructor.

Outside this file, MainWindow.h needs the QuickActions header (for RowProperty), a forward declaration of SortControl, and the two new members. The quick-action source becomes QuickActions' own implementation. Both new files need adding to the build.

Tests should pin down a few things. The command predicate should accept each base and base + 256 and reject base + 257 and the value just below the base. The sort menu should check the right column and direction, including the clamped fallback. Choosing a column or direction should write settings only on a real change. Each RowProperty case of UpdateRow should keep its old filtering and re-sort behaviour.